Looking up a field by name on a data set scans every field and compares names each time, which is slow for data sets with many fields that are looked up often. I want name look-ups to be fast and still give exactly the same answers. Case is ignored, and when two fields share a name the first one in the list wins. Results must stay right after a field is renamed, added, moved or freed. An empty name should find nothing rather than matching an unnamed field.

Today `TFields::FindField` walks `list_` and returns the first field whose `FieldName()` matches by `SameText`. Every lookup is linear, and `FieldByName` probably goes through it too. A field named "" can currently be returned for an empty query. I'll keep a case-insensitive `TextMap<TField*>` from name to the first field of that name, leaving unnamed fields out. It is `mutable` and guarded by an `indexed_` flag, because `FindField` is const and the map should be built lazily on the first lookup. Using `emplace` while walking the list in order keeps the first field when names repeat. An empty query returns `nullptr` directly.

Keeping the map right is the hard part. `Add` appends to the end, so when the map is built I can just `emplace`: an existing entry belongs to an earlier field and stays. `Remove` and `Move` change the order, so I only clear `indexed_` through a small `NamesChanged` helper and let the next lookup rebuild. I don't patch the map by hand for these, since working out the new first holder is no cheaper than a rebuild and is easier to get wrong. Renames need a hook. `TField::SetFieldName` has to leave the header so it can swap in the new name and tell `dataSet_->Fields()` about the old one. In `Renamed`, if the old name pointed to this field, another field of that name may now take over. If the new name is already taken, this field might come before the holder in the list. Either case calls for a rebuild. Otherwise I can simply insert the new name.

The test should check these things. A lookup by the old name fails after a rename, and any case of the new name finds the field. With two fields of one name, the earlier one is found, and this follows a `SetIndex` move and a `Free`. Clearing a name hides the field. An empty query finds nothing, and a field created after the map is built is found.